In the alignment panel's narrow layout, the zoom hint under the first row appears and disappears as the musician zooms. Each time, the content around it jumps, including the waveform the user is aiming at. The hint's space should stay reserved so that nothing moves.

Today narrowHint_ is a caption label built with secondaryLabel and added to the narrow vertical layout right after the first row. It starts hidden. With Qt's default size policy, a hidden widget gives up its space in the layout. So whenever other code shows or hides the hint during zooming, the layout recomputes and the widgets after it shift by the hint's height. I expect the waveform sits among them, though I should confirm where it lives in the narrow form. That shift is exactly what ruins aiming.

The smallest fix is to set retainSizeWhenHidden on the label's existing size policy. Then the layout always budgets the hint's line, and showing or hiding it changes nothing else. The alternatives are worse. Swapping the text for an empty string would still change the height if the label collapses, and a fixed-height placeholder would have to track the font. The cost is a permanently reserved caption line, which seems acceptable. A test should check that the geometry of the neighbouring widgets stays the same when the hint is toggled.